The hidden-file fuzz target still writes every input to a file in the scratch directory and opens it by path, then writes the re-hidden text to a second scratch file and reads that back from disk. Doing file-system work on every run slows the fuzzer and ties this target to scratch-file writing that the other targets are giving up. The target should run entirely in memory while checking exactly what it checks today: reading ends, a lossless read hides back to the same bytes, a seek lands on the named character, and the phrase reader ends.

Right now the harness calls FuzzScratchFile("hidden.mix", data, size) to put the input on disk and opens that path three times with sf_fopen in "rb" mode: once for the plain read loop, once for the seek probe and once for the phrase reader. The round-trip check writes through CSmrtFile_HideText into a second scratch file, "again.mix", and a local ReadBack helper reads it back with an ifstream. Every lossless iteration therefore creates and rewrites two files. FuzzScratchFile is being taken out of the support code, and the scratch directory now only has to serve the text maker's inputs, so this harness must stop depending on it.

The file classes gain a way to adopt a stream that is already open, sf_fopen_stream, and FuzzMemFile supplies FuzzReadStream over a string and a FuzzWriteStream that hands out a stream and afterwards gives back what was written. I keep the input as a std::string named bytes and give each open a fresh FuzzReadStream(bytes). I need a fresh one each time because the file object owns the stream it is given, so one stream cannot be shared between runs. The round-trip then becomes out.sf_fopen_stream(again.Stream()) followed by a comparison of again.Take() with bytes, and ReadBack and the fstream and iterator includes go away. I could have given the harness a temporary file name that sits in memory, but that would keep the path-based open and its file-system cost. Adopting a stream is the same approach the lexer and section harnesses take, and it exercises the same reading code after the open.

There are some edge cases. With an empty input the read stream is empty, and sf_fopen_stream returns 1 only when it gets no stream, so FuzzReadStream must still return a real stream for zero bytes. I should confirm that in FuzzMemFile, because some memory-stream implementations refuse a size of zero. The seek probe depends on the memory stream honouring fseek and ftell the way a disk file does. For the write side, Take has to see everything written, which means sf_fclose must flush and release the stream before Take is called. That holds as long as Take runs after the FuzzRun block, as it does now.

CSmrtFile_Size overrides sf_fopen_stream so that it empties its buffers before adopting the stream, just as its sf_fopen does. I still need to check whether CSmrtFile_HideText keeps state of its own that its sf_fopen resets. If it does, it needs a matching override, or a hidden file opened from a stream would start out with stale state.

The checks themselves stay as they are, and the fuzz target is the test. A lossless read must hide back to exactly the input bytes, ftell after seeking from the start must equal the offset, the character read there must be the one it names, and the phrase reader must end. A small unit test would also be worth adding to pin down that sf_fopen_stream(nullptr) returns 1, and that an empty memory stream opens and reads as end-of-file straight away.